Two problems on the recordings page. A loudness summary from a normalised export is remembered by the recording's first file path, so when a different card mounts under the same path, its recording shows the other card's loudness figures and tooltip. And when a card stops or starts answering, the list does not show it if the rescan finds no changed paths, so the display stays stale.

Separately, unnormalised mix copies now live in the user's cache, and a killed export can leave them there. They should be cleared when the page opens, before anyone exports again.

Right now `setLoudness` and `findLoudness` take the recording's `juce::StringArray` of files and key `loudnessByFirstFile` on `files[0]`. A path is not a recording. Two cards can carry a recording under the same mount path and name. After a card swap, the row for the new card's recording finds the old card's summary and shows it as if it were measured. The catalogue already tracks file identity (`identityPerFile`, used through `isSameRecordingAs`), so the summary should be keyed by that.

I'll change both methods to take the whole `RecordingInfo` and derive the key in a small helper in the anonymous namespace. The key is the first file's identity via `toKey()` when `identityPerFile` is non-empty and its front entry was found. Otherwise it falls back to the first path with a "path:" prefix, so a fallback key can never collide with an identity key. With no files it returns an empty string. `setLoudness` refuses an empty key, so nothing is ever stored under it. That means `findLoudness` can look up the key directly and return null for an empty one. The map gets renamed to `loudnessByIdentity` to match. I prefer this over clearing summaries when volumes change, because clearing would also throw away the summary for a card that is simply remounted. Keying by identity keeps that summary and still separates different cards. The header declaration and the override in the dialogs interface change signature too, so every caller that passed `recording.files` needs to pass the recording instead. The row's `setRecording` is one such caller, and the export path that reports loudness probably needs a look as well.

The second problem is in `handleAsyncUpdate`. It returns early when `takeResult` fails or when `result.read` is false. But a scan that didn't re-read anything can still carry a changed `notResponding` state, because a card can stop answering without any path changing. I'll split the condition. When there is no result, return as before. When the result is unread, hand `result.scan.notResponding` to the catalogue, send a change message only if that changed something, and then return. This needs `setNotResponding` on the catalogue to report whether the state actually changed, so an unchanged state doesn't repaint on every poll. I have to check that it does.

Third, the export code now puts the unnormalised mix copy in a per-user cache folder instead of beside the outputs or in the system temp folder. A run that is killed can't clean up after itself, so its copy stays behind. The constructor of `RecordingsList` runs as the window opens, before any export can start, which makes it a reasonable place to call `PodcastExport::removeStaleMixCopies()`. That call should only remove files the export naming marks as ours, never anything else in that folder. That part belongs to the export module, and I'll verify it there.

Tests should cover the following. Two recordings with the same first path but different found identities each keep their own summary. A recording with no found identity still gets one, keyed by path. A recording with no files stores nothing, and `findLoudness` returns null for it. On the scan side, an unread result whose not-responding set changes sends exactly one change message, and an unchanged one sends none. The killed-export cleanup is already exercised from the command-line side, and a matching check that the cache folder is emptied when the page is built would round it out.